Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example "custom/" and "net/" headers listed before "base/"). One-statement functions are spread over four lines. Switch cases are packed onto single lines. Continuation lines are misaligned, and an empty function ends with a stray blank line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only carry meaningful edits.

In this file the include list puts "custom/hair.h" and the three "net/" headers ahead of the "base/" ones instead of sorting them. Several trivial wrappers each take four lines: copy_name, print_ingame_message, cancel_autosave, reset_hair_sims and get_ground_impact. turn_alert_stop is an empty body split over lines, followed by a trailing blank line. The second row of the ground_impacts initializer sits one column short of the first row. The related files show the same pattern: unsorted includes, split one-liners like say, server_match and net_game_connected, and case labels with the statement on the same line. None of this is a behaviour problem. The code simply was not kept in step with the formatter's rules, so any formatted edit drags these lines along.

I want to run the project's formatter over the affected files rather than touch them up by hand, because only that guarantees the result is a fixed point. A later run must report nothing. The formatter's style is the one to follow, not the hand-written habits it conflicts with. Short functions go on one line. Empty bodies and empty loop bodies become {}. Includes are sorted within their block. Case labels put their statements on following lines. Long calls rewrap to the column limit. One other route would be to relax the configuration to accept the current layout. However, the files are not consistent with each other, so no single setting would describe them.

The one real risk is include reordering. Moving "base/" headers ahead of "custom/" and "net/" can expose a header that silently relied on something included before it. So the whole project has to build after the pass, not just this file. Comments tied to functions must stay directly above them, like the note on reset_hair_sims and the one on copy_name, and the formatter keeps them there. String literals and format arguments in the rewrapped chatlog_print calls must stay byte-for-byte the same, and the formatter only moves whitespace.

For checking, nothing new needs testing, since logic does not change. What should hold is that a clean build succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That check is what keeps the tree from drifting again.